The ConfigurationIntoPdf test in the print tests checks too much. It pins the exact order and grouping of lines in the PDF text, including the whole Relay Number 3 block and the first four header lines. Any layout change to the printout breaks it, even when the configuration values are rendered correctly. The test should only confirm that the file's own values reach the PDF. Layout checking belongs to the printout tests.

Today ConfigurationIntoPdf runs pdftotext and finds the index of "Relay Number 3". It then compares the first four lines and a thirteen-line slice from that index against fixed lists, and checks that "Relay Number 16" appears. That couples the test to how the printout lays out its pages: line order, section headings like "Parameters" and "Trip Mode", and which relay block comes next. This test's job is to show that a configuration file passes through the command into a PDF. Layout is covered by the dedicated printout tests, so keeping it here duplicates them and makes layout changes fail in two places.

I'll replace the slice comparisons with containment checks for a few lines that carry values specific to this file. Those are the primary VT value, the trip name "Bus over volts", the trip point 12100.00 V, and "Relay Number 16", which shows all relays were printed. Each check uses QVERIFY2 and dumps the joined lines on failure, so a miss is easy to diagnose. The QSKIP when pdftotext is missing stays. A short comment will say why the test is loose on purpose.